Converting a damaged FLAC or ALAC file can finish as if it succeeded: the decoder quietly skips a corrupt frame and the output just comes out shorter. A damaged input must make the run fail. Also, the final progress report at the end of a run is missing, so progress never shows completion.

In openDecoder I set thread_count to 0, so libavcodec picks frame threading automatically, as the ffmpeg tool does. That keeps a FLAC or ALAC decoder busy beside the encoder. The catch is that with frame threads, a frame that fails to decode is dropped without an error reaching the caller. My error handling, and probably checkLength, then never learn that a frame is missing. Checking the length afterwards is a weak safeguard, since a lost frame may not push the length past any tolerance. Forcing a single thread (thread_count = 1) makes decode errors come back through the normal send/receive calls, where fail can catch them. It costs some speed, but a damaged file must fail.

Separately, pump drains the resampler, flushes the FIFO and sends the null frame to the encoder, but it never calls reportProgress with the final m_decodedSeconds. So the last update can lag behind the true total. I add that call after the encoder flush. A test should feed in a file with one corrupted frame and expect a failure. It should also check that the last progress value equals the decoded duration.